Opening a FITS spectrum should behave the same however the file arrives. A FITS file can come in through File > Import, File Open, the command line, or a table read that turns out to hold FITS bytes because the file changed after it was checked. Not every one of these routes does everything a new spectrum needs today. The continuum points picked on the previous spectrum must be forgotten, and the status bar must say how many were dropped. The title must name the new file. Otherwise the old picks end up in the next FIT of the imported spectrum.

Today the FITS entry points sit together in the import code: isFitsFile, importSpectrumFile, showTableFileOrImport and importSpectrumBytes. The existing test covers only File > Import, checking that picks are forgotten and the plot opens fitted unless "Fit new spectra" is off. I want one place that every import passes through and that runs whatever a newly arrived spectrum needs. Each room registers its own part of that. The continuum room adds a step that forgets picks of the spectrum before: when PickCount is above zero it calls Button18Click and sets StatusBar1 to "Import: the N continuum points picked on the spectrum before were forgotten", using the singular for one point. The plot room adds a view step that calls FitToData1Click while FitNewSpectra1 is checked and there are points. I use registration rather than calls from the import code into Button18Click or the plot, so import stays free of knowledge about the continuum and plot rooms.

This means the entry functions move next to the arrival machinery, which is why the test pulls in the spectrum arrival header for showTableFileOrImport. The callers of the old functions probably need their includes checked.

The new test should pin down that all four routes end in the same state. It runs them in a loop, each with a fresh app and PickCount set to 3 before entry. The routes are File > Import and File Open, both given a queued Open dialog answer, startpart with the file on the command line, and showTableFileOrImport with a 1 << 20 byte limit on a file that is FITS. After each route it checks that PointCount is 3020, that PickCount is back to 0, the exact status text, and that the ShownFile part's name equals the path's shown form. A SCOPED_TRACE of the route name identifies which route fails.